The single-line edit and the multi-line memo each carry their own copy of the same text-entry behaviour: copying shared settings (cursor picture, font, alpha, colours, text shifts, read-only), reporting picture names, reloading the font on refresh, selecting everything when focus arrives, mouse caret placement and drag selection, caret blinking, and computing the selected span. The copies already have to be kept in step by hand, and any fix to one widget can silently miss the other. I want both widgets to share one implementation of this behaviour, so they act the same and stay that way.

Right now TZanMemo derives directly from TZanFocusedObject, and so does TZanEdit. Each one's Assign copies CursorPicture, calls SetFontName with the source's FFontName, and copies Alpha, Color, SelectColor, TextShiftLeft, TextShiftTop and ReadOnly interleaved with its own fields. GetPictureNames, Refresh, SetFontName and SetFocused are the same, line for line, in both. The memo also has its own MouseDown, MouseMove, MouseUp, Blink and SelectionSpan. The only real difference in the mouse code is how the caret is placed and what the caret's 1-based selection index is. For the memo that means PlaceCaret with the text-shift offsets, then FCursorPosition + 1.

I will add a shared base, TZanTextInput, between TZanFocusedObject and the two widgets. It holds the common fields, the common Assign, the picture and font handling, SetFocused, the three mouse handlers, Blink, a ControlKey dispatcher and SelectionSpan. The memo and the edit then derive from it. I am not putting this behaviour into TZanFocusedObject itself, because other focusable widgets have no caret, font or selection. A set of free helper functions would not work well either: the mouse and focus handlers are virtual overrides, and they need per-widget state. The base needs a few hooks that each widget fills in. PlaceCaretAt(x, y) turns a mouse point into a caret position, and CaretEnd() gives the 1-based selection end of the caret. SelectAll, DeleteSelection, CopyToClipboard, CutToClipboard and PasteFromClipboard become virtual, so SetFocused and ControlKey reach the memo's versions. In the memo header those methods become overrides, and the duplicated declarations go away.

SelectionSpan cannot call a widget's Length() from the base, so it takes the text length as a parameter. I will do the clamping in int64_t so that length + 1 cannot overflow when it is converted. The memo's callers will have to pass Length(). In the memo's Assign I call TZanTextInput::Assign first. That sets the font before the memo copies FText and calls Wrap and KeepInText, and this order matters because wrapping depends on the font's metrics. The memo then copies only FCursorPosition, FText, MaxCharsCount and MaxLinesCount.

The property tables need a small change as well. Alpha, Color, SelectColor, SelectBackColor, TextShiftLeft, TextShiftTop, CursorPicture and ReadOnly now live in the base. As a result, &M::Alpha probably has a pointer-to-member type of the base class, and Prop<M> can no longer deduce the value type from it. So I will give the value type explicitly: uint8_t for Alpha, int32_t for the colours and shifts, std::string for CursorPicture and bool for ReadOnly. The getter/setter entries, and the members that stay in the memo (MaxCharsCount, MaxLinesCount), stay as they are.

Other things need attention. The edit gets the same treatment. Its own Assign keeps FCursor, FCaption, MaxLength and MaxWidth, and it probably needs its own PlaceCaretAt and CaretEnd. Any control-key handling in the two widgets' KeyPress probably should route through the shared ControlKey, and that still needs a look. The memo's CursorPosition counts from 0 while its selection counts from 1, so CaretEnd must return FCursorPosition + 1 to keep the current behaviour.

Tests should pin several things down. Assigning one memo to another still copies the shared settings and re-wraps with the right font. Focusing an unfocused memo or edit selects all, while a press on an already focused one keeps the caret. Losing focus clears the selection. A double-click selects all, and a shift-click extends the selection from the anchor. A drag after a double-click does not move the selection. GetPictureNames lists the picture, the cursor picture and the font picture. The published properties keep their names and kinds.